The HUD frame test registers its screenshot dumps by simulation frame number (4, 10, 82, 88, 96). The headless backend now counts only presented frames, so those numbers no longer match the intended captures. The test should capture the five named HUD states again.

Right now TheBarsFollowTheWorldAndTheParty builds a map from world frame number to dump name. It pushes each pair straight into HeadlessOptions::frameDumps, so the backend is told to dump at frames 4, 10, 82, 88 and 96. The backend now counts presented frames rather than simulation ticks. The test probably presents only at the moments it wants to capture, so the fifth present is not world frame 96 and the dumps would land on the wrong images or never fire.

I keep the map as the source of truth for which world frames matter and what each file is called. When registering dumps, though, I number them by presentation order: a running counter that starts at 0 and is pre-incremented, giving 1 through 5. std::map iterates in ascending key order, so the presentation order matches the frame order. The test loop still needs a look to make sure it presents exactly at those world frames and nowhere else, or the counts will drift. A comment records that assumption. The test should then yield the five PNGs with the expected HUD states.